Every panel update, each needle gauge pays for two separate checks before it learns that nothing has moved. First it asks whether its cached scale still fits the needle, comparing the table, the point count and both pivot coordinates. Then the angle step compares its remembered inputs again. A needle at rest is by far the common case, so this per-element overhead adds up across a panel. The resting case should be settled by one cheap check that reuses the last angle. The result must stay identical: any change to the needle, its value or its drawn angle must still give a freshly computed step.

Today the element update does two things for every needle. It calls `work.scale.fits(*needle)` and rebuilds the `NeedleScale` if that fails. It then calls `next_angle(drawn, value, max_degrees_per_update)`. Inside `next_angle`, a two-point scale compares a memo holding the bit patterns of the value, the drawn angle and both calibration points' values, plus the step limit, and returns the stored angle on a match. So even for a needle at rest, the hot path runs `fits` (a calibration pointer compare, the count, and the pivot's x and y) followed by a second chain of compares. `next_angle` is always-inlined, so it also carries both the memo test and the full `needle_step` path at every call site.

I want one guarded fast path that folds the "does this scale still belong to this needle" question into the memo check. I'll add a const `repeat(needle, drawn, value, angle)` that returns true and the remembered angle only when all of the following hold: the memo is ready, `needle.calibration` is still `points_`, the needle's pivot matches, and every bit-compared input is unchanged. The caller then falls back to `fits`, an optional rebuild and `next_angle` only on the unlikely miss. `next_angle` loses its own memo test and just computes and records. It takes the needle itself, so it can read the step limit and record what `repeat` will later check.

To keep the compare chain short, I'll read the point count and the step limit together as one 64-bit word, and the pivot position as another. `calibration_count` and `max_degrees_per_update` sit side by side, so a memcpy of eight bytes starting at the count covers both. A static_assert on their offsets guards that layout, and another checks that `PixPoint` is eight bytes. The memo then stores `count_and_limit` in place of the separate `max_degrees` field. Because the count is part of that word, a needle whose point count changes misses even when its pointer and pivot match. I'm not keeping per-field compares alongside `fits`, because the whole point is to drop the duplicated pivot and count tests from the resting path.

The pivot comparison needs a stored word, so I'll keep `pivot_word_` next to `pivot_`. The constructor still needs a look: it has to fill that word from the needle the same way `pivot()` reads it, or `repeat` will never hit. Only a two-point scale writes the memo, so other scales always miss and take the old path, as they effectively did before. Bit comparison means NaN values can still repeat and a change between -0.0 and 0.0 forces a recompute, the same as the old memo. Edits to the point values made in place through the same table pointer are still caught by the v0 and v1 words.

Outside this class, the element update in the panel code switches to calling `repeat` first and `next_angle(*needle, ...)` on a miss, and the `offsetof` and `memcpy` word reads here need the `<cstddef>` and `<cstring>` includes. Any other callers of the old three-argument `next_angle` need updating; that still needs a check.

A test should pin down several things. `repeat` is false before any `next_angle`. It is true with the exact earlier angle when nothing changes. It turns false when each of these changes on its own: the table pointer, pivot x, pivot y, the point count, the step limit, the value bits, the drawn angle, or either point's value. A scale with more than two points never repeats. The angles across a moving sequence must equal plain `needle_step(drawn, target_angle(value), limit)`.